When a device keeps returning short answers, a verified poll read gives up after only a few tries: each retry first waits out the whole post-write delay and read time-out before it asks again. A poll should get all of its attempts within its budget.

Today `Transact` sets `settleQuiet` to `postDelay` plus the port time-out for every status other than Good or Exception. A Short or BadCrc answer has clearly already arrived, so at most its tail can still come. Waiting the full answer time before each retry uses up the poll's budget. `SettleLine` also always waits at least `kSettleLook`, even on a line that is already quiet. I keep the full wait for Silent and Mismatch. For Short and BadCrc I wait only the wire time of the expected answer: 10 bits a byte at the link baud rate, treating anything below 1200 baud as 1200. Once the quiet span has passed, I break out of the loop and let the flush drop whatever arrived.

Skipping settling between retries would be simpler, but a stale tail would then corrupt the next attempt. A settle recorded on an earlier opening of the port must not apply after the port is reopened. So `PortTable` needs an open id for each opening of a port, which `Line` records as `settleOpenId` next to `settleSince`. `VerifiedPollRead` settles before its start time, so leftovers from an earlier exchange don't count against the poll's budget. The test should check three things: exactly `kPollAttempts` writes within `kPollBudget`, a Short status, and that `linkBusy` is released.